In the organization text dialog (TFmText), a screen reader cannot tell what the input fields are. The "ИНН предприятия:" edit and the multi-line name and address columns have no labels tied to them, so every line is announced as a nameless edit. Each field should be announced by its caption, and each line of a column by the caption plus its line number.

Today the grid gets bare QLabel captions. None of them has a buddy, and no edit has an accessible name. The addColumn lambda places one caption above a vector of QLineEdits, so even if that caption were linked, it could name only one of them. The INN label next to uiOrgInn is the simple case. Giving it uiOrgInn as buddy lets assistive tools take the name from the label beside it, and it also makes any mnemonic work. For the columns I link the caption to the first line as buddy. Then I give every line an explicit accessible name built from the caption with its trailing colon chopped, followed by ", строка N", counting from one. That way "Наименование предприятия, строка 2" is told apart from line 1. Chopping one character assumes every caption passed in ends with a colon. Both current callers do, but a future caller without one would lose a letter.

A test should check that each name and address line has the expected accessible name, with numbering from one. It should also check that the INN label's buddy is uiOrgInn.